After the PipeWire sound server is killed hard, starting it again often fails: the restarted session does not come up with a working sink. A restart after a crash should reliably bring sound output back, as the 48 kHz driver restart test expects.

In the sink case, `SoundServer::start` launches a `dbus-run-session` shell. That shell starts `pipewire` in the background and waits up to 200 rounds of 0.05 seconds for the `$XDG_RUNTIME_DIR/pipewire-0` socket to exist. Then it starts `wireplumber`. After `kill_hard`, the dead server's socket file probably stays in the runtime directory. The wait loop sees it at once and starts WirePlumber before the new PipeWire is listening. WirePlumber gives up right away when PipeWire does not answer, so no streams get linked and the restart fails.

The smallest fix is to delete the stale socket at the start of the shell script, before `pipewire` launches. The existing wait loop then truly waits for the new server's socket. I could have WirePlumber retry instead, but it gives up at once, and fixing the readiness check is cleaner. I will also expand the comment to say why the socket is removed. The restart test should pin down that `start()` succeeds after `kill_hard` and that output is heard again. When start fails, it should print the PipeWire log so the cause is visible.